Every failing `kestrix-device` command exits with 1, so scripts and tests cannot tell a command given wrongly from one that ran and failed. Examples of a wrongly given command are pointing it at a folder with no device or naming an unknown board. Those should exit 2, and a script whose program reports a failure in a message box should exit 3. A freshly made device also reports its registry as never saved, although init writes it. The registry tool tests need to follow this: a missing device is a usage error, and a new device's registry shows one save, made by init.

The registry tests import into a `TempDevice` built with `kxtest::kBare`. Elsewhere that kind of temp device serves as a scratch folder, and the real device is made inside it later, so it is probably a folder with no device in it. Until now `reg import` accepted that folder. Once the tool treats a missing device as a command given wrongly, exiting 2 the way `info` and `init --force` now do, those imports would fail. The target therefore has to be a real device that holds no keys. I'll construct it with init's bare option and add a comment saying it is a device with no keys, so nobody confuses it with the bare scratch folder again.

Because init now counts as the first save (`info` shows "saved 1 time"), rebooting a new device no longer prints "never saved". The reboot check should instead expect "saved at" and "by kestrix-device init". That states who made the save, which matters more than only checking that the old wording is gone. After the reboot the test asserts that `kx::listRegistry()` is empty. That call reads whichever device the library treats as current, so I'll make the target current first. Otherwise the check may be reading some other device and passing for the wrong reason.

In the table-driven errors test, every case expected exit 1. The cases whose names start with "missing device" are now usage errors and should expect 2. The rest are real failures and stay at 1. I'll choose the expected code from the case name's prefix, which avoids adding a field to every case. The other checks stay as they are: stdout stays empty, stderr starts with "kestrix-device: " and contains the case's message. Related tests in other areas move to the same convention: exit 2 for an unknown board, exit 3 when a message box reports a failure.